Each queued seal job and each queued file-read job wakes every idle worker thread, and so do finished jobs that nobody is waiting on. Under load this causes needless context switches. One new job should wake one worker, and waiters on backlog or completion should still be woken reliably.

Today the seal stage in Repo has a single sealCv for every state change. submitBlob queues a job and calls notify_all, which wakes every sealWorker as well as any submitter throttled on the backlog limit and drainSeals. Most of those threads recheck their predicate and go back to sleep. FileReaders has the same pattern with cv_: each submit and each finished job wakes all threads. I can't use notify_one on the shared variable, because the one thread it wakes might be a waiter whose predicate is still false, and the wakeup would be lost.

So I split each variable by the kind of waiter. For Repo, sealWork is for workers and gets notify_one per job; sealDone is for backlog and drain waiters. The destructor must notify both so that no thread blocks on shutdown. The test peer's waitSealBacklog moves to sealDone, so submitBlob still has to notify sealDone after raising sealBacklog. For FileReaders, work_ and finished_ follow the same split, and finished_ fires only when unfinished_ reaches 0. Tests should cover drain, backlog throttling and destruction while jobs are pending.